When you start the program without dropped files, it only shows a message box saying the operation is not available in this version. It should open the main browser window at the requested folder and file. Without that, the program can only be used by dropping files on it.

Today ProgramDrivers::OpenMainWindow ignores its start folder and file name. It calls notAvailable, which shows texts::OperationNotAvailableYet under the main title, and then returns 0. Only the drop drivers do any real work. Now that the window exists, the driver should build it, show it and run the event loop. To get a QApplication, the drivers need the GUI host that main already has, so the constructor should take a GuiHost reference next to Env, and main should pass gui in. I prefer that to making a QApplication inside the driver, because the host already decides whether a display is there.

There is one edge case. With no display, ensureApplication returns null. In that case I write a short line to stderr and return 1, since no window can open. Once notAvailable goes, nothing uses OperationNotAvailableYet, so it should leave the texts file and its header, and the includes for the message helpers can go too. A test should check that the start folder and file name reach the window's StartRequest, and that the run fails cleanly when there is no display.